Many parameterised test suites each repeat the same inline lambda that turns a case's name field into the gtest test name. We want one shared way to name cases from a chosen member. That removes the copy-paste and keeps naming consistent across suites, including ones that name nothing today.

Right now the Windows module suite names each ModuleCase instance with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the suites for refused plug-ins, value cases, frame cases, throw cases, paths, archives, layouts and others. Each copy depends on the case struct having a member literally called name. A suite whose label lives elsewhere, like the script-rewrite suite keyed by its script text, gets no readable names at all. I want a single helper in a shared ParamNames.h under velmora::test. It takes a pointer to a data member, so a suite says NamedBy(&ModuleCase::name) and the field is explicit.

This file needs the include and the call. Its suite sits inside velmora::test, so an unqualified name probably works here. Suites outside the namespace need the qualified form.

Names taken from arbitrary text such as scripts can contain characters gtest rejects, and they can collide. The helper should probably turn non-alphanumerics into underscores and keep names unique. A test should check that the produced names match the struct field and stay valid identifiers.